A sort list's ReadKey and WriteKey accept any key and copy bytes at that key's offset and size into the active record without checking anything. A key that belongs to a different sort list, or one that does not fit within this list's records, silently reads or writes memory outside the record. Such misuse should fail loudly, as an assertion, rather than corrupt data.

Today TmrSortList::ReadKey and WriteKey take the active buffer and memcpy DataSize bytes at field.Offset. Nothing ties the key to the list. A TSrtField knows its owning TSrtFields, and ReadRaw already goes through FFields->SortList(), but a caller can still pass a key made for another list straight to ReadKey. If that list has larger records or later offsets, the copy runs past this list's FRecordSize. I want the key exposed as TSrtField::SortList(), and a const CheckKey that asserts field.SortList() == this and that Offset + DataSize <= FRecordSize. I'll use VOR_ASSERT, following the result set, which is getting a matching CheckSlot, so both containers guard the same way.

The check runs before the null-buffer early return. Even when there is no current record, a foreign key is reported as a bug instead of quietly returning false. Making the TSrtField constructor explicit helps as well. A test should hand ReadKey and WriteKey a key from a second list and expect the assertion. It should also check that a correct key still round-trips a value.